The sound module still depends on the runner: it includes the runner header and defines the functions that take a `Runner` to start, release and lazily fetch its sound system. This means sound code cannot be built or used without the runner. The aim is to remove that dependency so the sound layer knows nothing about the runner. Runner callers must keep the same behaviour for preparing sounds, releasing them and getting the runner's sound system.

Right now this file includes "runner/runner.h" and defines `PrepareSounds`, `ReleaseSounds` and `SoundOf`, all taking a `Runner&`. Each one reaches into runner fields: `r.options`, `r.platform`, `r.engine.random`, `r.temp`, `r.files.temp_dir` and `r.game.sounds`. The part that actually builds a `SoundSystem` is the anonymous-namespace `StartSystem`. It sets the temp dir and the random source and inserts the "cdaudio" folder as the CD drive. That helper needs nothing from the runner. So the layering problem comes only from these three Runner-facing wrappers. The sound header also has to forward-declare `Runner` to declare them.

I'll move the wrappers to the runner side: their bodies go into the runner's script-support file, and their declarations go under `Runner` in the runner header. In their place I'll make `StartSystem` public as `StartSoundSystem`. I'll declare it in the sound header, which then needs `<memory>` for `unique_ptr` and can drop the `Runner` forward declaration. I could keep the wrappers here and hide the include, but that would leave the dependency in place.

Behaviour has to stay the same. `PrepareSounds` still uses `r.temp.Path()`, while the lazy path in `SoundOf` uses `r.files.temp_dir`, empty options and an empty game path, so no CD drive is set. `ReleaseSounds` still resets every sample to -1. Any other callers of these functions will probably need their includes checked. A test should pin down that preloaded sounds get prepared and that `SoundOf` starts a system when none exists yet.